When a file is opened from a directory and the session already holds a model of that name loaded from elsewhere, for example one an assembly brought along, the opener silently returns the other directory's model. It should refuse instead and report the mismatch, so callers never act on the wrong file.

Today OpenInCurrentDirectory splits the file name, opens the model, reads its ProMdldata and hands it straight to MemberFromModelData. Nothing checks where the model actually came from. Because the session keeps one model per name, an earlier load from another directory wins without anyone noticing. The fix is to compare the model's data.path against the requested directory. A plain string compare is the obvious choice, but it would treat a trailing separator, "..", or a symlink on the path as a different directory. So in the model paths file I am adding a helper, sameDirectory, built on std::filesystem::equivalent with an error_code. It returns false when either path cannot be inspected, and it never throws.

Callers change as well. OpenInCurrentDirectory takes the directory, prints a message to stderr naming both locations, and returns nullopt. A small modelIsFrom reuses the same helper. MemberFromModelData now returns an optional and bails out on an empty path, where before it only skipped the version logic. Tests should pin down the following: equivalence through a trailing separator, "..", and a symlink; false for a missing path; false for two distinct directories.